The RAW development dialog can only be told which home folder to use, and it always appends "Quietra/" to that folder itself. Callers and tests therefore cannot point it straight at the folder where rawdev.ini should live. The dialog and the settings-path helper should take the per-user folder directly, defaulting to HOME/Quietra/.

Today ZyrRAWDevelopmentWindow stores m_strHome, which falls back to QDir::homePath(). SettingsFile hands it to RawImport::SettingsPath, and that helper builds home + "/Quietra/" + baseName + ".ini". So the "Quietra" subfolder is hard-wired into the helper, and its header warns that home must not end with "/". I want the caller to own the choice of folder. The constructor will take perUserFolder and keep it in m_strFolder, defaulting to QDir::homePath() + "/Quietra/", so the program still writes to the same place. SettingsPath then joins the folder and the file name with a slash, adding one only when the folder does not already end with '/'. Both the default with a trailing slash and a bare QTemporaryDir path then work without a doubled or missing separator.

The header comments for the constructor, WriteSettings and SettingsPath need rewording, and the member is renamed to match. The existing tests that relied on the implicit subfolder should now pass dir.path() + "/Quietra" or home.path() + "/Quietra/" explicitly. A test should check SettingsPath with and without a trailing slash.